In the browser build, the board question's name field cannot really be typed into on a phone. The game draws the field itself and takes text through SDL's text input. On a touch device the on-screen keyboard does not open, and an input method cannot compose into the field, so players there cannot enter a name to send to the board. Typing a name should work in a browser on phones and with input methods, and Enter and Esc should still choose as they do now. Desktop behaviour should stay as it is.

Today `startTyping` sets the text input area and calls `SDL_StartTextInput`. The name builds up from SDL text events, and `answer` and `clean` stop text input again. In a browser that draws to a canvas, SDL's text input does not give a phone a keyboard or an IME a place to compose. The fix has to be a real page input element placed over the drawn field. I'd rather put this behind small platform calls in the platform header than add Emscripten checks inside `BoardQuestion`. Those calls show the field at the same area with the current name, hide it, and read its text along with whether Enter or Esc ended it. On desktop they do nothing and the read returns nothing, so SDL's text input remains the field there.

The page field owns the text, so each frame in `render` I poll it while the question is active and not checking. I clear `name_` and retype it through `typeText`, so the existing length and character rules still apply. Enter chooses the highlighted choice and Esc chooses `DONT_SEND`. The page's field stops key events from spreading, so the game doesn't see those keys twice. Hiding has to happen everywhere text input stops, in `answer` and in `clean` when active. Otherwise a stray input stays on the page. The web read returns null while the field is hidden, so polling after an answer is harmless.

A test should check that the desktop stubs leave the current typing path unchanged. It should also check that in the browser, Enter and Esc on the page field end the question, and that after answering the field is hidden and focus goes back to the canvas.